The test that checks a write keeps a file's owner and group skips itself for ordinary users who belong to only one group. That is the usual setup for CI runners and developer machines, so the behaviour goes unverified almost everywhere it runs. The test should exercise the ownership-preserving path for every user. As root it should still give the file real foreign ids. As any other user it should make the writer see foreign ids and confirm the writer restores them on the rewritten file, without skipping.

At present the test picks real ids to put on the file. As root it uses 54321 and 54322. Otherwise it walks getgroups looking for a group other than the effective one and calls GTEST_SKIP with "not root and in no second group" when it finds none. It then does a real chown, writes twice through ZapiszEtap, and stats the path. A plain user in a single group has no second group, so the test never runs for them and the owner/group restoration is never checked.

The underlying limit is that an unprivileged user cannot chown a file to ids it does not hold. The writer already reaches the filesystem through a FileSystem interface that can be swapped with ScopedFileSystem, and it reads through fileSystem(). So I don't need real foreign ids. I need the writer to believe the file has them, and to accept its attempt to put them back. Searching harder for a usable group would not help the one-group case, and adding a privilege requirement would only trade one skip for another.

So I'll write a test double, ForeignIds, derived from SystemFileSystem. It tracks a list of inode numbers. For those inodes, fstat and stat report the chosen owner and group. When fchown is asked for exactly those ids, it records the file's inode and returns success instead of failing. The writer probably builds a temporary file and renames it over the target. The new inode only becomes "foreign" if the writer actually calls fchown with the right ids, and that is exactly what the test should prove. A call with any other ids goes to the real fchown. An adopt method seeds the list with the original file's inode.

Inode reuse is an edge case. Once rename replaces the target, the old inode is freed and the filesystem may hand the same number to a later temp file. That file would then show foreign ids without ever being chowned, and the test could pass falsely. So rename removes the replaced file's inode from the list before delegating.

In the test, root keeps the real chown with 54321/54322 and runs under a plain SystemFileSystem. A non-root user keeps its own euid as the owner, uses 54322 as the group, and adopts the path. The chmod to 0664 happens first. The final stat goes through fileSystem() inside the scope so that the shown ids apply. Both writes, the first with flag 0 and the second with AppendIndex, run inside the scope. The expectations on st_uid, st_gid and mode 0664 stay as they are, along with the checks that follow. I still need to confirm that the writer really uses fileSystem().fchown and stat/fstat rather than raw calls. I also need to confirm that the FileSystem methods are virtual with these signatures and that ScopedFileSystem restores the previous filesystem when it is destroyed.

The test should pin down several things. After both writes, the path reports the foreign owner and group. The mode stays 0664. This only holds if the writer calls fchown with the ids it read and does not silently skip the call. The behaviour must be identical whether the run is root or an ordinary user.